The instrument simulator can't yet do two things tests need. First, a scripted sample sequence always delivers a sample on every waiting poll, so there is no way to script a poll that times out empty partway through a run. That is how dropouts and stalls in the data stream would be exercised. Second, nothing records which settings the client wrote to the device, so a test cannot check which paths were set, to which values, or in what order. I want both possible through the simulator's existing config.

Today the simulator reads its behaviour from a key/value config each time it needs it. A SEQUENCE string is parsed by ParseSequence into TSequenceEntry items of R, X and optional flags. In ziAPIPollDataEx, each waiting poll takes the entry at SequencePos (clamped to the last one), advances the position, builds a sample with MakeSample, keeps it, delivers it and returns. So every poll in a sequence yields data. SetValue resolves the node path, rejects the sample path, brings samples up to date with Generate(*c, ReadConfig()), and stores the limited value in c->Nodes. Nothing in that path leaves a trace a test could inspect.

For gaps, the natural unit is the sequence entry itself, because the sequence is already "one per waiting poll". I'll let an item consisting only of "-" mean "this poll gets nothing". TSequenceEntry gains a Gap flag, and ParseSequence recognises the item before it tries to split fields. Gap entries then take part in the same indexing and clamping as the others. A gap can sit between real entries, and if it is the last entry every later poll stays empty, which follows from "the last repeats". In the poll path, a gap entry still advances SequencePos, then releases the lock and sleeps until the deadline. That matches what a real empty wait looks like, rather than returning at once. It returns SimOk with no event delivered. I need to check how callers read an undelivered event as "no data". Presumably the event is left empty, as in the other no-data paths, but I should confirm that. Releasing the lock before sleeping matters so that setters and other threads aren't blocked for the whole time-out.

For recording settings, I'll add a JOURNAL key naming a file. Every accepted setting gets appended there as a tab-separated line: the resolved path, a type letter i, d or s, and the value. Using the resolved path p means it is lower-case and includes the device, so tests compare against one canonical form. I write before Limit is applied, so the journal shows what the client asked for, not what was clamped. Doubles are written with precision 17 so they round-trip exactly, which needs iomanip. Rejected paths return before the journal write, so only accepted settings appear. The journal is appended rather than kept in memory because the config is re-read per call and tests live in another process.

SetValue currently calls ReadConfig inline. I'll read it once into a local, use it for both Generate and the journal, and avoid parsing the file twice.

The header comment documents both the "-" entry and the JOURNAL key with its line format, and JOURNAL joins KKeys and Apply. KKeys probably drives environment overrides or validation elsewhere, so I should check what it's used for. Opening the file per setting is simple and fine for test volumes. Concurrent writers aren't a concern under the connection's usage, but that deserves a look.

Tests should pin down several things. A sequence like "1,2;-;3,4" should give a sample, then an empty poll that lasts roughly the time-out, then a sample, and the last entry should repeat. A trailing "-" should keep polls empty. On the journal side: ints, doubles and strings should produce the right type letter, a double should round-trip bit-exactly, and paths should be lower-cased with the device prefix. Rejected sets, such as unknown paths or the sample path, should write nothing. An out-of-range value should be logged as sent, not as limited.